The TFT modulus file writer has no test that compares a whole multi-row file. Today's checks look for single substrings in small or one-column matrices. A large file's row order, completeness and number formatting are never compared byte for byte. If the writer formats rows in batches, it could reorder, drop or repeat rows unnoticed. I want a test that writes a matrix with many rows and several columns and requires the exact file content. That content is the header, the time line, then one line per frequency bin in order.

The writer, WriteTftModulus, turns the complex matrix into text. It writes a header, then a "Frequency[Hz]/Time[s]" line with one time value per column, then one line per row. Each row line holds the frequency followed by each cell's modulus, with "%e" formatting, a three-digit exponent, tab separators and CRLF line ends. The existing tests only search for fragments, such as the last frequency line for TFT_MAX_ROWS + 1 rows and one column. Those checks would still pass if rows inside the file came out in the wrong order or twice. This matters if the writer formats rows in chunks, probably in parallel waves, before writing them out.

I want one exact comparison against an expected string built independently. I use 71 rows and 5 columns, which should be more than one chunk, span several waves and leave an uneven last chunk. The cells get distinct values, r + 0.5c for the real part and sin(7r + c) for the imaginary part, so any misplaced row or column shows up. The expected moduli come from std::hypot. A small helper formats with snprintf "%e" and inserts a zero when the exponent has only two digits, so the test matches the file's three-digit form on any C library. I build the expected text from printf rather than from the writer's own formatting code, so the test does not share the writer's bugs.

Edge cases: the writer is called with kRows but writes kRows - 1 data lines, and the last matrix row stays zero from ZeroRegion. This follows the one-line offset the earlier test relies on. Frequencies are (r + 1) · 1e4 and times are g · 1e-7. Every line ends with a tab before CRLF. The new test needs cmath and cstdio.